The sheet exporter writes atlas data only as a JSON hash, a JSON array or a Godot 4 SpriteFrames resource. Users targeting Starling/Sparrow-style engines, libGDX or Spine, or Phaser 3's multi-atlas loader have to convert the output by hand. I want --data-format to also accept sparrow, libgdx and phaser-multi. A --data name ending in .xml or .atlas should imply the right format. When a sheet spans several pictures, every page needs data an engine can load, whether through one data file per page or through one file that lists them all.

Today formatNamed knows three names, "hash", "array" and "godot", through a chain of ifs. formatForExtension maps .json to hash and .tres to godot. dataPathFor picks ".tres" for Godot and ".json" for everything else. dataFiles rewrites each page's imageName relative to the data folder and then returns exactly one file, built by dataText. For Godot, dataText passes only the first page's image name. For hash and array it serialises the sheet without any notion of pages, so a multi-page sheet gets no per-page description in those formats.

Adding three formats by extending each if-chain would mean the name, the extension and the reverse lookup all drift apart. I'll put one small table in the anonymous namespace instead. Each entry holds a format, its command-line name and its data extension. formatNamed, a new formatName (the command line needs it to turn an implied format back into text, replacing its own hash/godot ternary) and extensionOf all walk that table. formatForExtension stays a separate mapping, because .json is shared by hash, array and phaser-multi and must keep implying hash. It gains .xml for sparrow and .atlas for libgdx.

Writing the files splits the formats into two kinds. Godot, libGDX and Phaser's multi-atlas describe every page inside one document, so they each get a single file from their own AtlasData writer: godotSpriteFrames, libgdxAtlas and phaserMultiAtlas. Hash, array and Sparrow describe one image per file. For a single page they keep writing one file at dataPath. For several pages they write one file per page, named by pageDataPath. That function inserts "-N" before the suffix, so sheet.json becomes sheet-0.json and sheet-1.json. A file with no suffix simply gets the number appended. The hash and array writers take a page index plus the file names of the other pages, so a loader such as PixiJS can follow the related pages. Sparrow's XML has no such field, so it gets only the page. The related list is every page's file name except the page's own, and the names are worked out once before the loop. A filePerPage predicate keeps that choice in one place. I also want allowsRotation, because only the hash, array and Sparrow writers can express a rotated frame, and the packer has to know when rotation is off the table.

Edge cases: a zero-page or one-page sheet must keep the old single-file path, so I test `sheet.pages.size() <= 1`. The page loop is still bounded by both the page count and pagePaths. The Godot writer no longer receives the first page's name explicitly, so it must now read the names from the sheet itself. That signature change in AtlasData needs checking, as do the new hashJson/arrayJson overloads with page and related arguments.

Elsewhere, the command line's oneOf list, its error text about accepted extensions and its help text all need the new names. The implied-format fallback should call formatName. Probably the packer should consult allowsRotation too.

The cut test should run through all six layouts with each trim mode, with the data extension chosen per layout. Sparrow's file should carry imagePath set to the sheet's file name. The libGDX file should begin with a newline followed by the sheet's file name. Frame counts and placements should still match the source frames. Array frame names come out as their places ("0" to "3"), which the test should pin down separately from the hash's file names.